A received loop part is checked in more than one place today. The network edge validates channels, rate and sample counts, while the remote-loop assembly repeats part-count and sender-limit checks and guards against zero values it should never see. Nobody can say which layer is responsible for refusing a hostile chunk. I want received parts checked once, where they come in, and the assembly to accept only parts that have passed that check. The assembly tests must still cover ordering, resampling, freezing and layout changes. Hostile input should be tested at the edge instead.

Today `assembleRemoteChunk` has two overloads. One takes a `const LoopChunk&` and copies it. The other takes a `LoopChunk&&`. Each call first refuses a part count of zero or above `kMaxRemotePartCount`, with a "part count" refusal. It then refuses a new sender once the map holds `kMaxRemoteSenders` entries. Further in there are leftovers of the same distrust: `e.partCount == 0` in the reset test and the completeness test, and `sampleRate != 0` and `channels != 0` before resampling. Meanwhile `ChunkValidation` at the edge already checks channels, rate and sample counts. So the rules for what counts as a valid part are split across two layers.

I am making the assembly take only an already-admitted chunk, an rvalue `AdmittedLoopChunk` that it releases into a plain `LoopChunk`. Because the type itself says "this passed `admitLoopChunk`", the inner checks can go. The sender cap is different. It depends on the map's state, not on the chunk, so the caller owns it through `hasRoomForSender`, and the assembly only asserts it. I considered keeping the const-ref overload for convenience. I dropped it because it lets an unchecked `LoopChunk` slip in and invites two paths again.

This test file has to follow that signature. Every call wraps its part in a test helper, `admitted`, from a new support header. The session tests reuse the same helper in their `deliver` and `receiveLoopChunk` calls. I want the helper to run the part through the real admission step and fail loudly if it is refused, rather than wrap it blindly. That way a test can never hand the assembly something the edge would reject.

`HostileChunksStayBounded` no longer belongs here. It fed zero and oversized part counts and expected a refusal. It then threw 5000 random parts at the map and expected at most `kMaxRemoteSenders` entries. Under the new contract the first two cases cannot be constructed through `admitted`. The bound on senders is now the caller's job, and the assembly only asserts it. So I am removing that test and `<random>` with it. The hostile coverage moves to the session sync test. That test now pushes packed bytes through `Transport_SocketIO` as a "loop_chunk" event and expects a refusal line there, with nothing reaching the store.

Some edge cases stay assembly behaviour and must still pass. A part index equal to the count stores nothing and gives an empty refusal, and the entry keeps its part count of 2. Freeze-replace keeps the stored samples but follows the newest `loopId`. A switch from stereo to mono starts the entry afresh. The two-parts-either-order test, the renewal part by part, the 44.1k-to-48k resampling and the overview peaks are unchanged apart from the wrapping. Because admission now guarantees a nonzero part count, dropping `e.partCount == 0` from the reset and completeness tests should not change these outcomes. It is still worth confirming that a fresh entry's default part count differs from any admitted one, so the reset still happens.

The tests here should pin down that the assembly behaves exactly as before for valid parts. The edge test should pin down that each bad field is refused with its reason before the intake sees it. Other callers of `assembleRemoteChunk`, probably the remote part intake, still need a look. They must call `hasRoomForSender` themselves and pass an admitted chunk by move.